The SFTP client fuzz harness has two problems. First, it aborts on inputs where the scripted server sends raw script bytes or a reply under a made-up request id. Those bytes can happen to form a well-formed answer carrying different data, and the client has no way to tell. The harness then reports a content mismatch that is not a client bug. Second, runs are slow. The megabyte-sized receive buffer gets fresh pages every time a channel breaks, and small channel reads copy the whole remaining server output each time. The harness should report only real faults and run quickly.

Today `LLVMFuzzerTestOneInput` keeps a static `spare` vector the size of `receiveWindow + 2 * longestReply`. It swaps that vector into `state.inbox` at the start of each input, and a `qScopeGuard` swaps it back at the end. That saves one allocation per input. But the client frees the inbox and makes a new one whenever a channel breaks, and the fuzzer breaks channels often. The guard only keeps whatever buffer is left when the input finishes, and otherwise resizes `spare` again. So every mid-run rebuild still pays for megabytes of fresh pages, which costs more than the rest of the run. I want the one buffer reused across every allocation, not once per input. The simplest way that doesn't touch client code is to replace global `operator new` and `operator delete` in the harness. They keep a single block when its size is exactly the inbox size and hand it back on the next request of that size. Everything else goes to `malloc` and `free`, so the sanitizer still sees it. I size the block with a constant equal to the old vector length.

I match on `malloc_usable_size`. Under ASan that reports the requested size, so only inbox-sized blocks are kept. With another allocator, the usable size may be rounded up. Then recycling either never triggers, or it triggers for a block that is at least that large, so nothing breaks. Because the runtime may now free its own allocations through my `delete`, ASan's alloc/dealloc mismatch check would fire spuriously. I turn it off in `__asan_default_options`. The sized `delete` just forwards to the plain one. The array forms should fall through to these by default, but I need to confirm nothing allocates the inbox with aligned `new`.

The second cost is in `ScriptedServer::read`. It copies from the front of `toClient` and then erases what it gave. When `chunk` is small, every read shifts the whole remaining string. I replace the erase with a `delivered` offset. When the offset reaches the end, I clear the string, reset the offset, and call `act()` for more. Anything that appends to `toClient` in between still lands after the undelivered bytes, so ordering holds.

The false aborts come from two script actions. Case 5 sends a data reply to an id built from four script bytes. Case 7 pushes raw script bytes straight into the stream. Either can line up with a pending request and carry bytes that differ from `file`, or can acknowledge writes that never landed in `written`. The client cannot distinguish that from an honest server. So the upload check that `written == input` and `done == input.size()`, and the download check that each received chunk is a prefix of `file`, both accuse the client unfairly.

I add a `forged` flag on the server. Cases 5 and 7 set it, and I skip only those content comparisons once it is set. Checking only the specific request a forged reply hit would be more precise. But a raw byte run can desynchronise the stream for everything after it, so from that point no content can be trusted. The other checks stay active even after forging: `checkSentence` on failures, `bounded()`, and the loops driving uploads to completion. Crashes, hangs, over-reads and badly worded errors are still caught.

To validate, I want an input that uses case 5 or 7 to feed mismatching data and now runs clean. An input with honest replies must still abort if I deliberately corrupt `written` or a received chunk, which shows the content check remains live when nothing was forged. I also want to confirm under ASan that the recycled pointer is actually reused across broken channels.